The grain engine class has turned into one large object. Everything the host asks about a parameter lives on it under VST2-style names: its name, unit label, display text, display text for a trial value, and whether it can be automated. There is also a text-to-value hook that always refuses. The VST3 wrapper has to reach all of this through the engine. I want these text and automation queries to belong to the parameter state itself, callable without the whole engine and without changing any text the host sees. That makes the engine smaller and the queries easier to test in isolation.

Today the engine's getParameterName, getParameterLabel, getParameterDisplay, getParameterDisplayFor and canParameterBeAutomated all work on the table from parameterInfo. The display methods also read the engine's own state. That means params.settings and params.live, the derived values params.densityFactor, unitTime, unitSpeed and unitCutoff, seq.mainGain for the decibel readout, and, for the buffer number, morphing.pendingBuffer when it is non-negative, otherwise currentBuffer. string2parameter ignores its arguments and returns false. None of these methods are const.

Most of what the display needs already sits in the parameter state, which the scope code reaches as parameters() with its settings. So I am moving these queries there as const members: name, label, display, displayFor and automatable. Two inputs live outside that state. The first is the main gain, which comes from the sequencer. The model gets a reference to it, stored as seq_, so it reads seq_.mainGain. The second is the shown buffer number. I fold the "pending morph buffer if any, else the current one" rule into a small shownBuffer helper on the model. Exactly how the model reaches the morph's pending buffer and the current buffer still needs a look; it probably means handing it references when the engine builds it. I prefer that to leaving thin forwarding methods on the engine. Forwarders would keep the wrapper coupled to the engine and the engine no smaller. The file's includes change accordingly: it needs the model, sequencer and audio buffer headers rather than the engine header.

The text-to-value hook goes away rather than moving. It never parsed anything, and the model should not carry a method that always says no. Whatever host adapter still calls it needs checking, and it should answer false on its own.

The edge cases have to keep their current behaviour. The record sync unit setting is handled before the host-parameter check. It truncates the setting into the range 0 to 28 and copies text only when that entry's text is non-null, so a null entry leaves the output untouched. Any index that is not a host parameter returns without writing. In displayFor, when convertTime, convertSpeed or convertCutoff rejects the value, the text falls back to the member's current unit value. That fallback must still use the model's own unitTime, unitSpeed and unitCutoff. Making the methods const works because the atomics' load is const, but the sequencer and buffer references must allow const reads.

Other callers move with this. The VST3 stringByValue path now calls displayFor on parameters(). The same reshaping goes on around it: program chunk, record and name queries move to programs(), buffer arrays, readers, gate and the read hold move to buffers(), and recorder fields move to recorder().state(). Any remaining call to the old engine names will stop compiling, which is a useful sweep.

A test should build the model with a known sequencer and known buffer state. It should check that display gives the same text as before for each DisplayText kind, including decibels from the main gain. It should check that the buffer number shows a pending morph target over the current buffer, and that non-host indices leave the text buffer untouched. For the sync unit, it should cover a null entry, an out-of-range setting, and a setting outside 0 to 28. For displayFor, it should cover a value the converters reject, and confirm that the call changes no live state. automatable should match the table's flag and be false for non-host indices.